The host application can already run headless to apply settings, save or print the protocol, but a script has no way to learn which documents a workspace opened and whether each one was actually read. A molecule file that loads as an empty document, or a query with no features, currently goes unnoticed. I want a `--documents` option that runs headless and prints a JSON report. The report should list every open document with its path, whether it is a query or a molecule set, how many features or molecules it holds, and any load problems. It should also include the workspace-level problems. The exit status should be non-zero when anything went wrong, so CI and batch checks can rely on it.

Today the launcher parses `--save`, `--print`, `--set` and a workspace path. `IsHeadless` is true when any assignment, save or print is requested. In that case `Run` waits for `MoleculeLoader::WaitForAll`, prints the loader problems, and calls `RunHeadless` on the protocol document. Nothing reports on the chemical documents the workspace opened. `workspace.problems` is collected but not surfaced in headless output, and the exit status depends only on the protocol run. A broken molecule file that opens but yields nothing therefore looks like success.

I'll add a `documents` flag to `HostOptions`, probably declared in its header, which needs a look. It gets parsed alongside `--save` and `--print`, and it makes `IsHeadless` true, so the option alone is enough for a headless run. The usage string must mention it. In `Run`, after `RunHeadless`, I take the larger of the two statuses. That way a failure from either part survives, and the existing rule of returning early unless a screenshot was requested still applies.

For each document from `application.GetWindowDocuments()` I build a JSON object. The one real decision is how to tell a query model from a molecule document. The tree root's first child being a `QueryOp` whose op is `FeatureSet` marks a query. Then the useful count is that node's child count, the features, rather than the root's child count. For anything else I count the root's children as molecules. I name the count key after the kind, "features" or "molecules", so readers don't have to interpret a generic number. Per-document problems come from `MoleculeLoader::Of(&document)` when a loader exists. Documents opened some other way just report an empty array. I'll convert the path with `toNativeSeparators` so it matches what users see elsewhere.

The status rule is this. Any workspace problem means failure, since documents that failed to open show up there and not in the document list. A document that opened with zero molecules or zero features also means failure. I check this by reading back whichever key is present, with a default of 1 for the missing one, so only a real zero trips it. Deriving it from the JSON keeps the report and the status from drifting apart. I could also treat per-document problems as failure, but problems may include warnings on files that still loaded. I'll let the count decide, with the problems visible for the caller to judge.

Edge cases: a root with no children gives `first` as null, so the query test must guard it. That case reports as molecules with a count of zero and fails, which is right for an empty file. A query whose feature set is empty likewise reports zero features and fails. Output goes to stdout as indented JSON and is flushed, after whatever `--print` writes. Scripts combining both flags must cope with two outputs. I'll note that rather than change `Print`. The new code needs the `ChemDoc`, `QueryOp` and `TreeRoot` headers, plus `<algorithm>` for `std::max`.

Tests should pin down several things. `ParseArguments` accepts `--documents` and sets the flag. `IsHeadless` becomes true from that flag alone. A workspace with a valid molecule file yields kind "molecules", the right count, and exit 0. A query file yields kind "query" with its feature count. An empty molecule document gives a non-zero status. A missing file gives a non-zero status with the workspace problem listed in the top-level "problems" array.